Our 8-bit to wide text conversion widens each byte as Latin-1. The engine's ANSI conversion does not do that: it passes ASCII through and turns every byte from 0x80 up into '?'. The same 8-bit text can therefore name a different FName or FString here than it does in the engine. The conversion should match the engine exactly, and the documentation should say so.

At present FANSIToTCHAR and FString::AppendChars both widen each byte with char16_t(static_cast<unsigned char>(...)), which is Latin-1. Their comments say so too. So "Cam\xE9ra" becomes "Caméra", while the engine produces "Cam?ra". I want a single inline rule in the header that both paths call: a byte below 0x80 passes through unchanged, and anything at or above it becomes '?'. Casting to unsigned char first matters, because otherwise a signed ANSICHAR would compare negative and slip through.

I could patch each loop separately, but a shared helper keeps the two paths from drifting apart again. The comment on AppendChars about vector widening no longer fits and should go. I also need to update the doc comments on FString(const ANSICHAR*) and AppendChars, and point callers who have non-ASCII text to FUTF8ToTCHAR. The NameTypes test should now expect FName("…Cam\xE9ra") to equal the TEXT("…Cam?ra") name, not the e-acute one.